Restarting the gateway sometimes does nothing: the CLI sends the reboot command and exits at once when not waiting, so the command may never reach the device. The restart must actually go out before the process ends. Status replies that stall should also be given up on sooner.

Today DeviceLink::restart sends the restart, notes "restart sent" in the transcript and, when wait is false, returns kExitDone right away. The bytes may still be queued in the session when the process quits and the link is torn down. Then the gateway never reboots, even though the CLI reports success. The device closes the link once the reboot is under way, so I can use that as the signal. Before the early return I wait until session_.linkOpen() turns false, using waitUntil with kConnectTimeoutMs as the bound. I could instead just flush the output, but that only proves the bytes left our side. The link closing shows the device acted. If the link never closes, the bounded wait still returns. The wait == true path now also passes through this wait first.

Separately, kStatusTimeoutMs drops from 30000 to 10000, since status replies are short. A stalled device then fails faster, which suits the new write command, which reads the device back after writing. I should check that no slow status reply legitimately needs more than 10 s. Tests should pin down that a restart without waiting reaches the simulator, for example by the simulator logging the reboot before the CLI exits. They should also cover that a silent status reply ends in the link-failure exit within the shorter limit.